When a company's books have no balance-sheet/income positions in finsinteza, generating the year-end statements in the year-end window produces nothing useful. Generating should instead seed the standard set of positions, tell the user where they came from (the finsinteza_PRED.sql script), and show the results.

Today, pressing the generate button in TFormZavrsniObracun (Button1Click) works only from whatever rows already exist in finsinteza. A freshly created company, or one whose positions were cleared, has an empty table. The generation then probably runs over nothing and leaves an empty grid with no hint of why. The fix I want is to check for an empty finsinteza when generating. If it is empty, the standard positions from finsinteza_PRED.sql are loaded before continuing, and the user is told through the prompt. Forcing the user to open the positions editor first would be more friction for a case that has a known default. The check must not touch a company that already has its own positions, so seeding happens only when the table is empty.

The new test clears finsinteza, clicks generate, and checks three things. The table ends up with 80 rows. The first prompt message names finsinteza_PRED.sql. The result grid shows 40 rows, probably because only part of the seeded positions produce result lines. I still need to confirm the script path resolves in the test environment and that the prompt stub records the message.